The city list's highlighted row lives in a free-standing global next to the game state. A game-state reset leaves it alone, so every test setup has to clear it by hand. It should belong with the rest of the per-game state, start with no row selected, and still never be written to a save file.

Right now selectedListRow is a global int defined beside cityListTable. createCityList and selectListRow set it, and selected() compares against it. resetGameState doesn't touch it, which is why ViewTest::SetUp clears it to -1 itself. I'll move it into GameState as an int16_t with a default of -1. That way a reset gives "none" without extra code, and the setup workaround can go. selectListRow now assigns an int16_t, so the row-or--1 expression gets an explicit cast. The header loses its extern and just points to the game-state field.

The risk is persistence. The save encoder must not start writing this field now that it sits in GameState. That still needs a check, and a test should pin it: select a row, confirm encodeSaveFile gives the same bytes as with no selection, then confirm resetGameState brings it back to -1. Every test that reads the old global, including the Qt window-scale and city-list tests, switches to game.selectedListRow.